In the neighbour editor, the "Advanced..." button does not yet edit anything. Clicking it should open the advanced dialog loaded with the villager's default shirt, wallpaper, flooring and special furniture codes, and save the edited values back to the record.

The advanced dialog class already exists. It fills its special-furniture combos in OnInitDialog and has members for the default shirt, wallpaper, flooring and a special-furniture array. The neighbour dialog has no handler yet that connects its button to this dialog. The other neighbour sub-dialogs (room contents, prototype, all languages) are getting their handlers next to their own dialog classes. So I define CNeighborDlg::OnAdvanced in this file too and include ndlg.h and npcsave.h. The handler gets the record with GetNpcRecord(m_slot) and pre-fills the dialog through ReadAdvancedCodes. It writes the values back with StoreAdvancedCodes only when DoModal returns IDOK, and only then sets g_bModified.

Unlike the prototype change, this edits fields inside the record. Nothing else on the neighbour form depends on them, so I skip LoadFromSave and UpdateData. A test should check two things. Cancelling leaves the record bytes and g_bModified untouched. OK round-trips all four kinds of code unchanged, so the record holds the same values as before.